Editing the background colour of the palette in use currently makes the plot view reach into the interaction layer. It asks for the current mouse mode and picks the custom pointer itself, so the view depends on mouse-mode and cursor code. The view should only edit and redraw the palette. It should tell its caller whether the plot's background changed, so the owner of the mouse modes can refresh the pointer.

Today EditPaletteColor looks up the colour menu item for the slot and shows the colour dialog. It stores the chosen colour masked to 24 bits. Then, if the slot is the background, the edited palette is the current one, and the picture box uses a custom mouse pointer, it calls `SetMouseIcon` with a cursor chosen through `PointerImageForMouseMode(input_.Mouse().MouseMode)`. That single block is why this file includes Interaction.h and Icons.h and keeps `input_`. The surrounding split into Navigation, MouseModes and narrower control structs like PlotControls and ToolbarControls removes `input_` from PlotView entirely. So the pointer refresh cannot stay here.

I am making the function return a bool instead. It returns false when the slot or palette is invalid or the dialog is cancelled. After `UpdateView()`, it returns true exactly when the background of the current palette changed. I considered emitting a signal or passing a callback, but a return value keeps PlotView free of any new coupling. The caller, probably the palette menu handler wired by the window or MouseModes, then decides whether to reapply the pointer. It still needs to check the custom-pointer condition itself, because that test no longer lives in the view. Every caller of EditPaletteColor needs a look. A test should pin down the return value in four cases: a cancelled dialog, an invalid palette, a background edit on the non-current palette, and a background edit on the current palette. It should also check that the view still redraws in both success cases.